The explorer only ever shows the plain exact picture, so fine detail stays jagged. Getting an antialiased version means leaving for the command-line renderer with --supersample. Users want to pick antialiasing in the explorer's panel and see the finished view redrawn smoothly, without the panel growing taller.

In the panel constructor, the "Open Julia plane" button sits alone on its own row in the vertical layout, under the parameter label and above the output grid. The panel needs a control for choosing live antialiasing (off, 2x2, 3x3), and the window reads it through the panel's `antialias` member. The combo box comes from `MakeAntialiasChoice` in ExploreAntialias.h. Its items say "Antialias ..." so it needs no separate label. That lets me put it on the Julia button's row with equal stretch, in a horizontal layout, instead of adding a new labelled row. The panel keeps its height, which matters because the window layout around it is probably sized to fit.

The window has to connect the combo's change to start or stop the pass, and restore the stored choice through `AntialiasChoiceOf`, which treats any unknown value as off. Copying the view should take the antialiased picture only once the pass is complete. A test should check that switching the choice starts a pass that finishes with every column done. It should also check that the panel's height does not change.